The saver form exposes its running state as a loose set of public fields: picture list, sequence position, sound list, next sound file, the sound flag, and the option values. Tests poke these fields directly. That ties every test to the form's internals and leaves nothing keeping the fields consistent with one another. The playlist, the sound and the options should each be something the form owns and offers read access to. The playlist tests should then check the same behaviour through those views.

Right now SaverWindow keeps PictureList, SequencePos, SoundList, NextSoundFile, Sound, Seq, Picdis, Color and Time as public members. FormCreate resets several of them, and LoadSaverSettings and startShow write them in place. The playlist tests read them straight off the form. They check that SequencePos reaches 2 after the ordered run and stays 0 under random picks. They check that NextSoundFile matches the reseeded pick, and that an over-long stored path is dropped from PictureList while Sound stays on. Because any part of the saver can change any of these fields, the picture order, the sequence position and the sound state are spread across one class.

I am giving the form a Playlist, a SoundPlayback and an Options value. It reads settings once at start into these parts and hands each part its share. Other fields and ad-hoc getters would keep the spread. Once the state lives in those parts, the tests here observe it through playlist().sequencePos(), playlist().pictures(), sound().next() and sound().on(). In this file I am only rewriting those assertions; the expected values stay the same. The timing, fallback and reseeding checks keep the behaviour they pin down: the position after the ordered run, no advance when order is random, the sound pick following each clock reseed, and an over-long path being skipped without turning sound off. The start tests elsewhere need the same kind of rewrite, and the silent flag moves into the start parameters.